When a charset map file (readmaps.dat or writmaps.dat) has a wrong header, the map loader ends the whole program itself. It prints the message and exits with -1 from deep inside the configuration loading. Instead, loading should report the bad file and its message, and start-up should decide how to end. That keeps the behaviour in one place and makes it testable without death tests.

Today readCharsetMaps asks charsetMaps().load for the bad file name. On failure it calls a registered console-restore hook, printfs "Invalid charset translation file <name>.\n", flushes, and calls std::exit(-1). So a library routine owns process exit, and start-up has to inject a screen-release callback through setCharsetConsoleRestore. Testing it needs EXPECT_EXIT and fd juggling. I'd rather return a small result: whether the maps loaded, the bad file's name, and a message() that produces the same text, or an empty string when loaded. The restore hook and its setter go away.

Callers have to follow. The config hook probably becomes a function that takes the home directory and a message out-parameter and answers success. loadConfiguration then reports "stopped" and skips finishing the configuration. Start-up releases the console, prints the message and returns -1. The test should pin down the named file and the exact message for each of the two files. It should also check that a directory without map files loads with no message.